The day-count errors for Bus252 without a calendar, and for 30E/360 ISDA without a termination date, use type and struct names such as "DcfOptions" in their text. They should name the convention the way users write it. The 30E/360 ISDA message should also give the end date, so a failed pricing points to the night that caused it.

Today `dcf` returns "Bus252 requires a calendar in DcfOptions" and "ThirtyE360ISDA requires termination date in DcfOptions". These come up as internal errors when a curve or swap prices with no options. They name the C++ enum and the options struct, not the user-facing convention strings like 'bus252' and '30e/360isda'. `check_dcf_without_options` already words its error as "convention '30e/360isda' needs a termination date for a year fraction ending on the last day of February (…)". So the plan is to align `dcf` with that wording and append `end.to_string()`. I'll reuse the wording rather than add a separate formatter, since the check only adds a "which {who} does not pass" tail.

The header comment on `dcf` needs the new texts. Every test that matches the old strings does too: this RfrRate test, the day-count tests, the credit curve test and the NDIRS test. Other callers may match the old text and still need a look. The tests should pin the exact messages, including the date 2025-02-28.